The parameterised engine test file carries a small custom printer for its test case struct that outputs only the case name, plus a two-line note about the TinyPack fixture data. I want the file slimmer: no bespoke printer, and the fixture note on one line, with the cases unchanged.

Right now the table of Case entries sits under a comment that spreads the TinyPack facts over two lines. Those facts are that stroke 1 gives 一 二 十 三 干 and then 王 土 工 天 大, that 中's list is 国 10, 文 8, 心 6, and that 国's is 王 土 人. Below the table, a PrintTo overload for Case writes only c.name to the stream, so googletest uses it when it prints a parameter. I remove that overload. It is one more hand-written hook to keep in step with the struct. The parameterised test names probably come from the name field through the instantiation itself, but I still need to check that.

The trade-off is that once PrintTo is gone, googletest falls back to its generic printing of Case in failure output. That output is less readable, though the test name should still identify which case failed. I keep the same fixture facts and drop the spaces in the character runs and the word "is" after 国's. I leave the Cases entries, the Fcitx5Engine fixture and the expected strings untouched. Every existing case should still pass with the same names.